On MySQL, a column or table named after a reserved word such as Order or Key is written unquoted, so the server rejects the statement. Views fare no better: a name with a blank or other odd character in a view's text breaks it on every dialect. Such names need to be quoted the way each server expects, so that tables and views built from real Access files are accepted.

Today PlainOrQuotedName puts grave accents around a MySQL name only when it contains a blank, an apostrophe, a semicolon, a sign other than letters, digits, "_" and "$", or digits only. A plain word like Order or Key passes that check and is sent bare, which MySQL refuses. Other dialects get every name as it stands. I want a reserved-word check that both MySQL quoting and view naming can share. It should take the dialect and ignore case. It needs MariaDB's and MySQL 8's list and SQL Server's reserved key words, and it answers false elsewhere. PlainOrQuotedName then quotes reserved words as well.

Views need their own rule, because the view text goes to all dialects. A name stays bare only if it reads without quoting everywhere: letters, digits, "_" and "$", starting with a letter or "_". Anything else is quoted per dialect. MySQL uses grave accents. MS SQL, Oracle and DB2 use double quotes, with the quote character doubled inside. Sybase uses brackets. Tests should check mixed-case reserved words, names starting with a digit, embedded quote characters, and the Sybase brackets.